While a slow drive moves its tray, the main window is meant to refuse input and replay none of it afterwards. Today only mouse, keyboard, touch and tablet events are blocked. A screen reader can still press buttons, toggle settings or edit the delay field, a drag can drop text into it, and any of these can start a second tray command. On quitting mid-command, the program also exits at once, which can cut an unmount short without saying so. Input of every kind should be refused during the wait, with focus kept where it was. On quit, the running command should get a short time to finish, and the program should report anything it leaves behind.

`waitWhileWorking` runs the drive command on a detached thread and spins a `QEventLoop` until it finishes. While it waits, an application-wide event filter, `InputDropper`, swallows whatever `isUserInput` lists: button presses, wheel, keys, shortcuts, context menus, touch, tablet and input method. When the work finished normally, a final `processEvents` drains queued input through the filter before the filter comes off. If the wait is given up, a global atomic `abandonedWork` is bumped, and `main` asks `abandonedWorkIsRunning()` and calls `_Exit` straight away.

The filter works on event types, and not all input arrives as one of those types. Accessibility actions invoke a widget's action or set its text directly, so they never pass through as a mouse or key event. Drops arrive as drag-and-drop events, which are not on the list. Code that clicks a widget while the loop spins is not stopped either. Extending the type list chases each path separately and still misses direct calls. I'd rather have one object that refuses input to the windows as a whole. That will probably mean disabling them, since a disabled widget turns away presses, accessibility actions and drops alike. I'm putting it in `ui/toolkit/input_refusal.h` as `InputRefusal`, held in a `std::optional` so I can end it at a precise point before the cursor is restored. Disabling would grey the window for every short tray action, so `prepareApplication` calls `keepLookWhenDisabled`. The refusal also has to put the focus back where it was. The old drain of queued input goes away; I still need to check that the refusal's teardown covers input that queued during the wait, because nothing of it may be replayed.

Refusing input does not help once a wait is abandoned, because the window takes input again while the old command still runs. So `WaitingMediaControl::send` gets a shared busy flag, set with `exchange` and cleared by a guard inside the worker lambda. A new command asked for while one is under way returns `EALREADY` and is dropped, not queued. The flag lives in a `shared_ptr` so the detached work can clear it after the control is gone.

For shutdown, the atomic counter becomes a mutex, a condition variable and a count, behind a function-local static. The worker decrements it under the mutex and calls `notify_all`. The waiter increments it under the same mutex when it abandons. `waitForAbandonedWork(bound)` does `wait_for` with a predicate on the count reaching zero, so it answers at once when nothing was abandoned. Both sides take the shared state's lock before the counter's, so the order is the same and they cannot deadlock. In `main`, `letTrayCommandFinish` wraps the wait, and on timeout it reports a diagnostic naming `driveActivity()` before `_Exit`. The unmount code changes alongside so that a killed umount is reaped within a grace period.

Edge cases: a command abandoned and then finished before shutdown leaves the count at zero. The decrement happens only when `shared->abandoned` is set, so ordinary completions never touch the count. The busy guard clears even when the backend throws, because it is a destructor.

The test becomes data-driven and covers clicks and keys, screen reader presses, toggles and edits, a drop on the delay field, opening About, presses just before the wait, and the program's own calls. Each row checks that no second tray command starts and no setting changes, then or later, and that afterwards the window takes input with focus where it was.